A site can't choose its own proxy in the site properties dialog. Every connection goes through the global proxy, or through none if none is set. Users with one host behind a different proxy, or one host that must bypass the global proxy, have no way to express that per site. The dialog needs a proxy page that offers three choices: use the global proxy, use no proxy, or use the site's own proxy. The site's own proxy needs kind, host, port, user and password. The choice must persist when the site is saved and show again when it is reopened.

The site properties now carry a proxy mode, defaulting to Global, and a proxy settings record. They load and save through the shared proxy store, and ProxyMode is only written when it is not Global. The dialog doesn't expose any of this yet. I'm adding a proxy page that mirrors the global options form's proxy fields, using the same object names: ProxyKindComboBox, ProxyHostEdit, ProxyPortSpinBox, ProxyUserEdit and ProxyPasswordEdit. A ProxyModeComboBox goes in front of them with Global, None and Own in enum order. Reusing the global form's layout is better than inventing a new one, because the behaviour should match, including the default-port swap when the kind changes. The own-proxy fields are enabled only when the mode is Own. They still show the stored values in the other modes, so switching to None doesn't throw away a configured proxy, and Save writes ProxyMode and Proxy back to the site.

The dialog test should pin down four things. A fresh site opens on Global with the kind disabled. Choosing Own enables the fields. Picking the HTTP kind yields port 8080. Saving stores Own with exactly the typed host and password, and an empty user. Then the test sets the mode to None on the site and reopens. The combo must read index 1, the host must still show, and the host field must be disabled.